The top-list window's status line does not follow the rest of the form when the form is laid out at a different scale. It keeps its fixed position and font size while the buttons around it move and grow. It should scale with the form so the window stays consistent.

In the HighscoreWindow constructor, the StatusLine is built by hand. It gets its rectangle from place(7680, 6060, 3540, 660) through setGeometry and its font from toQFont(msSans(8.25, true)) through setFont. Widgets made through the form helpers, such as addButton, probably have their designed place and font kept so the form can lay them out again. This one is given pixels once and then forgotten, so after any rescale it drifts from its neighbours and keeps the old text size. I plan to register its designed place and font with the form, through setDesignedPlace and setDesignedFont, instead of setting them directly.

The same hand-built pattern appears across the other screens and needs the same treatment: status lines, combo boxes, charts, the journal list and the run text box. In EndScreen, translating a QRect built in pixels should become a place() call with the row offset worked out in design units. The word wrap and palette calls stay as they are. A test should lay out the window at a non-default scale and check that the status line's geometry and font size scale like an addButton control's.